In the customer form, 型式指定 and 類別区分 are whole numbers that are shown with leading zeros. If someone types a point into one of them, either a fraction like "12.5" or one just begun like "12.", the box still reformats it into a different number, so "12.5" becomes 00012. Such an entry should be kept as typed, reported once in a message that names the box, and left unformatted until it is corrected. Separately, in 顧客住所編集 and 車両編集, the click that gives a box the focus should select its text, as Tab does.

These two fields hold a zero-padded whole number, and they are formatted when the user leaves the box. A number typed with a point goes through the same formatting, so "12.5" ends up as 00012. The user never learns that the fraction was dropped. The value is silently changed into a different designation, and that is the worst outcome for an identifier. Other boxes in the project already treat such input as an error: the discount rate, the discount, the deposit, and now the panel count. They keep the text as typed, say once that the box takes whole numbers (the message names the box, as in "…は整数で入力してください（小数は使えません）。"), and use nothing from it. 型式指定 and 類別区分 should behave the same way, with "型式指定は整数で入力してください（小数は使えません）。" and its 類別区分 counterpart.

A point alone counts as well as a full fraction. "12." and "7." are fractions begun, and the totals and paint tests now treat "100." and "2." that way. If the check only caught a digit after the point, "12." would still be padded into 00012, which is the same silent change. The box must also not be formatted when it loses the focus while it holds a point. Otherwise the text kept on screen would be undone the moment the user tabs away.

The message should appear while the user types, once per entry, and not again on leaving the box. Once the point is removed and the box is left, the normal formatting should return: "12" becomes 00012 in 型式指定 and "7" becomes 0007 in 類別区分, with no second message. I prefer keeping the text and speaking up over the alternatives. Truncating silently hides the mistake, and refusing the key without a word leaves the user unsure what happened. Keeping the text also matches the rest of the project.

The click selection is a general behaviour of the text control, not something specific to this form. The controls test describes it as working whether or not a GotFocus handler selects. It covers locked boxes and the text part of a free-text list, and it excludes a box that Tab cannot reach. The fix probably belongs in that shared control. In this form I only need to confirm that the editing modes actually get it: the address fields after cmdEditJ, and the vehicle fields after choosing a row in DG1 and pressing cmdEditS. The test should also check the second half of the behaviour: a click into a box that already has the focus must place the caret, not select again, or users could never click to a position in the text.

The designation test should cover both boxes and both kinds of point, "12.5", "12." and "7.". For each case it should clear the box, answer the message with vbOK, and type. It should then assert exactly one message with the exact text and the vbExclamation style. After a tab, the box should still hold the typed text and there should still be one message. It should then remove the point with End and Backspace, tab again, and expect the zero-padded value with no new message.

The click test should, for txtTEL, txtJyusyo1, txtNamae, txtSyamei, txtKSitei and txtColer, assert that the box is unlocked, unfocused and shows its known text. A click should leave it focused with all its text selected. A second press near the right edge should clear the selection and put the cursor at the end. Typing over a freshly clicked txtTEL should replace the text. That needs QTest mouse presses at a given point, so the test file gains that include.